When a backup file can't be written, the user sees only a generic "Fail to create/open backup file" and never the system's reason, such as "Permission denied". Worse, if a FIFO is named as the target, the program can hang with no way out. Failures should carry the system's reason, and a FIFO should never freeze the window.

Today ReplaceFileContents returns only a ReplaceResult, so the errno text (or the GetLastError text on Windows) is lost. WriteInPlace opens a device or FIFO with a plain blocking O_WRONLY. For a FIFO with no reader, that open waits forever, and a signal we are holding won't break it. A reader that stops reading does the same thing to write. I'll add an optional std::string* reason that is filled from strerror or FormatMessage at each failure. The empty-name case sets errno to ENOENT, or ERROR_PATH_NOT_FOUND on Windows, so it reports something meaningful too. A zero-byte write needs errno set to EIO for the same reason.

For the hang, I'll open with O_NONBLOCK, plus O_NOCTTY. A FIFO with no reader then fails at once with ENXIO. On EAGAIN, WriteAll polls in slices of kReplaceWaitSliceMs and calls a `waiting` hook after each slice. That lets the window pump messages, and the caller can throw to give up. This avoids threads or timeouts that would fail a slow but live reader. Windows ignores the hook because it only writes to disk files. Tests should check the reason texts and that a FIFO with no reader is refused immediately. They should also check that a full pipe calls the hook and can be abandoned by throwing, and that the FIFO node is still there afterwards.